When old presets are converted, the watermark text is copied over at whatever length it had. The rest of the app limits watermark text, so a long legacy string produces a preset that breaks that rule. Converted watermark text should respect the same length limit as text entered normally.

Right now watermarkSection takes the old preset's watermarkText. If the text is non-empty after trimming, it stores the full string under Key::text with no length check. Everywhere else, watermark text probably goes through KVWatermark's limit, so a migrated preset can hold text longer than the editor would accept. I'd rather not add a separate cap here with its own number. Reusing KVWatermark::limitedText keeps one definition of the limit, so migration and the editor can't disagree. That means including model/KVWatermark.h.

The blank check still runs on the trimmed text. Only the value that gets stored is shortened, so whitespace-only text is still skipped as it is today. I should check whether limitedText cuts on character boundaries and whether it trims anything itself. The test should feed in an over-long legacy text and expect the stored value to equal limitedText's output. A short text should come through unchanged.